Deleting a document today removes its file for good, with nothing to undo. A slip of the hand loses a note. Deleting should instead move the file into the desktop's trash, where a file manager can restore it, and a restored file should reappear as an ordinary document. When no trash can be had for the storage folder, nothing should be erased silently: the person should be asked first. Separately, a failed save reports only the system's raw error text. It should say plainly when the storage folder's disk is full, so the UI can explain the failure.

Right now `deleteEntry` removes the entry's file and then forgets the entry: its cache, update time, pending save and presenter row. It returns a bool, false for a refused id, before `start`, when the file exists but cannot be removed, or when another program changed it first. An entry whose file already vanished is forgotten all the same. Removal is permanent. Save failures are kept in a single `QString` behind `lastSaveError()`, the system's words and nothing more. The words differ depending on whether the lock, the write or the sync failed, and sometimes there are none, so a caller cannot reliably tell "disk full" apart from anything else.

For deletion I want the trash to be the default and erasing to be an explicit choice. A bool cannot carry the third outcome, "there is no trash for this folder, and I changed nothing". I'll add a `Disposal` of `Trash` or `Erase` with `Trash` as the default, and return a `DeleteResult` of `Deleted`, `NoTrash` or `Kept`. `NoTrash` must leave the entry completely intact so the caller can ask the person and retry with `Erase`. The store itself should never fall back to erasing, because that decision belongs to the user. `StorageController::deleteEntry` does the asking through a new delegate question, `storageControllerShouldDeleteForGood`, and now returns whether the entry really went. Moving the file to the trash must look to the folder tracker like the store's own removal, so it is never reported back as an outside deletion. A file restored from the trash simply shows up as a new file in the folder and gets indexed like any other. The existing rules stay as they are: a vanished file still counts as deleted, a file held by the lock or changed on disk is `Kept`, and the delegate is not told.

For saves I'll replace the string with `std::optional<SaveFailure>`, holding a `folderFull` flag plus the reason. Classifying the failure needs the actual errno, not text, so the write path has to carry a `FileError` that knows whether it was a no-space error, whichever step hit it. That pushes me toward injecting file access (lock taking and byte writing) through `Options`, defaulting to the system's. The same seam lets tests fake a full disk. Since I'm adding a member to the aggregate, I'll default it to `nullptr`, though existing two-field initialisers would still compile without it. A full disk gets our own wording because the system's may be missing. "Changed on disk" still clears the failure, as it does today, since it is not a write failure.

Callers of `lastSaveError` and of the bool `deleteEntry` need updating; I still need to find them all. The controller is one of them. The documentation comment should say that deletion goes to the freedesktop trash.

Tests should run against a temporary data home so the trash is private to the test. They should check that deleting returns `Deleted` and the file leaves the folder. They should check that with no trash available the result is `NoTrash`, the file and cache are untouched, and `Erase` then removes it. The locked-file case should stay `Kept` and be logged. A write failing with ENOSPC at any step should give `folderFull` true with the full-folder reason, and a later successful save should clear the failure.